The helper that renders a format string through the C runtime, to compare against what the host sees, runs the formatting twice: once to measure and once to write. Any difference between the two runs goes unnoticed, and the result can come back silently empty or short. It should render once into a buffer with a fixed size, and fail loudly if the output could not fit.

Right now runtime_text calls snprintf with a null buffer and zero size to get the length. If that length is positive, it resizes a string, formats again into it and trims. That means two snprintf calls inside one with_args call for every plan whose length is positive. A result of zero or a negative error code quietly yields an empty string, and nothing checks that the second call agrees with the first. I would rather do a single call into a buffer sized up front. The format's own text plus at most four conversions of at most 4,096 characters each bounds what a format the runtime reads alike can produce. So I size the buffer at f.size() plus 4 * 4200, which leaves some slack, and I write that assumption in the comment above the function.

After the call I require that n is less than text.size(). Output that was truncated then trips the check instead of being compared silently. A negative n still gives an empty string, as it does today, and I keep the diagnostic pragmas around the snprintf. A test should pin down that a conversion at the 4,096-character maximum renders in full and that the returned length matches n.